A serial number written right after a quoted MAC, as in "MAC='3C52821A5D07' SN='211234567890'", can be picked up as a second MAC. Only the real MAC should be found there, and nearby decoys (timestamps, a table heading) should stay unmatched.

KeyBefore walks back from the sign before a value to find the key. It stops only at the line's start, a tab, two blanks, or one of , ; & ? { [ (. In "MAC='3C52821A5D07' SN='" it runs past the single space and the first value back to the line's start. The SN value's key then comes out as "MAC='3C52821A5D07' SN", which still holds "MAC", so the serial probably reads as a MAC's value. If "=" and ":" also end a key, the key becomes "'3C52821A5D07' SN" and no longer carries MAC. Splitting on a single blank instead would break keys that contain spaces.

LabelModel::KeyOf uses the same stop set in its own loop, so I add "=" and ":" there too and update both comments, so the two stay in step. In the scanner test I add the quoted MAC/SN line, a mac line with ts= timestamps in a query and in braces that must yield nothing, and a tab table whose second heading row begins with eleven hex digits. Both rows' MACs must come out, and the serial must not.